Reading records from trees spends too much time comparing object keys to field keys. For keys of some lengths, g++ calls memcmp instead of comparing inline. The same comparison also exists twice: one version for the records' constant keys and another for runtime keys. I want one inline comparison that works for both and stays fast.

Today there are two key comparators. In one file, `same_key` is an out-of-line function that checks the lengths first. It then compares keys using memcmp calls of a fixed width (8, 4 or 2) from each end, with the two reads overlapping, and `is_key_of` uses it. In the header, `same_constant_bytes<N>` does the same word-wise comparison for a length `N` fixed at compile time, using memcpy into integers. The record table calls it for the constant keys. Having two copies means they can drift apart. The note on the constant version says g++ still called memcmp for some key lengths, costing about a tenth of reading records.

I plan to move `same_key` into this file, next to `bit`, and mark it `[[gnu::always_inline]] inline`. Inlined against a constant key, the size check and each fixed-size memcmp should fold into comparisons with immediates. The record table can then call `same_key(key, name)` and drop its own size check. `same_constant_bytes` and the `<cstring>` include in the header go away, but this file has to provide `<cstring>` itself. The edge cases to keep working are lengths 0 and 1, and lengths that are exact multiples of 8. Tests should cover equal and unequal keys at lengths 0, 1, 2, 3, 4, 7, 8, 9 and 16, including keys that differ only in their last byte.